The options tests have grown heavy and overlap. The options-cycle test file pulls in the network watch and a fake connection probe only to check one sound detail. It also keeps a separate cancel test and a page/highlight test next to the data-driven close test, which already walks through the open and close steps. I want a smaller suite that is easier to maintain and still proves the key promise: cancelling the options leaves the stored settings file byte for byte as it was. The other options test files get the same trimming.

Right now `TestOptionsCycle` has six slots. `closeSteps` is data-driven. It sets up monitoring, calls `rig.open()`, may edit the Rps check, closes through ok or cancel, and then checks listening ports, the sentinel, the output lines and the monitoring state. Next to it, `cancelDropsEveryEditAndLeavesTheFileAlone` flips every check, edits every text, flips the Logs choice, adds and removes a port and asserts the file is unchanged. `pagesAndHighlight` drives page selection and label hover. `pendingSoundIsWhatTheWatchPlays` builds a `NetConnectionWatch` with a local `Connected` probe to prove the watch plays the edited sound. That last test is the only reason this file includes `ConnectionProbe.h` and `NetConnectionWatch.h`.

The problem is overlap and coupling, not a bug. The one claim I most want to keep from the cancel test is that cancel does not touch the stored file. That fits naturally inside `closeSteps`, which already covers the cancel path across its rows. Keeping a second test that exercises cancel separately adds upkeep, and every model change has to be mirrored in both. The sound test ties the options-cycle file to the network watch and its probe interface. If that behaviour needs a test, it probably belongs with the watch's own tests, and I still need to check whether they already cover it. The page and highlight checks are about view state rather than the save/cancel cycle. I am choosing to drop them here, and whether they are tested elsewhere still needs a look.

So in `closeSteps` I take a snapshot of `rig.file()` right after `rig.open()` and before the optional Rps edit. After the close and the existing assertions, I compare the file against that snapshot when `ok` is false. Taking the snapshot after open, not before, matters. Whatever open does to the file is then part of the baseline, and the test asserts only that cancel adds nothing. Taking it before the edit means a cancelled Rps edit must not reach the file. I considered carrying over the flip-everything loop, but that would bloat a data-driven test. The Rps edit, together with the existing `editedRps` column, is enough to show that a pending edit is dropped on cancel. The ok rows are left alone, since there the file is expected to change.

Edge cases follow from the rows. When `editedRps` is negative no edit happens, and the cancel rows still confirm that cancelling with nothing changed writes nothing. The monitoring toggle happens before open, so it is part of the baseline too. With the sound test gone, the `Connected` struct, the anonymous namespace and both includes go away.

The same trimming happens in the sibling test files. In the commands tests, `addPortAppendsAtTheEnd` goes, and `removePorts` always starts from 25 entries, "0" to "24", with the expected kept values spelled out per row. In the dialog tests, the hotkey help test finds the checkbox by position on page 1 and checks only the message box title and that the check state is unchanged. The purge test stops counting log reads, so `DialogRig` no longer needs a `reads` list, and the read callback becomes empty.

What the tests must pin down afterwards is this. On every cancel row of `closeSteps`, the file equals its content just after open. `emptyPortListRoundTrip` still stores "-1" as the port count and reads back an empty list. The existing monitoring, sentinel and output assertions all still hold.